In the fax panel, enabling snap-to-grid and changing the grid spacing while snapping is on both re-snap every field using two separate copies of the same loop. Keeping those copies in step is error-prone. The wanted outcome is one shared place for the "snap every field and report selected fields' new bounds" behaviour. What users see must stay exactly the same.

Today SetSnapToGrid returns early unless snapping is being turned on. When it is, it walks fields_, replaces each field's bounds_ with Snapped(bounds_), and calls FireFieldBounds for the selected fields. SetGridSpacing repeats that loop inline when snapToGrid_ is set and at least one spacing value actually changed. Both then call FieldChanged. The two loops are identical, so any future tweak, such as which fields get notified, would have to be made twice. I am moving the loop into a private SnapAllFields method, declared next to Snapped in the class, with a short comment.

I am not folding FieldChanged or the snapToGrid_ check into the helper, because the two callers guard it differently. SetGridSpacing calls FieldChanged even when snapping is off, while SetSnapToGrid returns before FieldChanged when snapping is turned off, and each caller must keep its own behaviour. The order stays the same: snap, fire bounds for selected fields, then FieldChanged. Tests should check that turning snapping on, or changing spacing while it is on, moves every field onto the grid and fires bounds only for selected fields. They should also check that changing spacing while snapping is off leaves bounds unchanged.